Turning a date into its stored text form ("YYYY-MM-DD HH:MM:SS") is on a hot path. It runs for every date a query turns into text and for every date an import binds. The overload of storedDate that fills a caller's string builds the text one piece at a time, with many small appends into that string, and large imports pay for this. Please make that conversion cheaper. The output must stay byte-for-byte the same in every case, including negative fields, fields wider than their padding width, and zero-padding. The existing appendNumber behaviour must also keep working for its other callers.

Right now storedDate(const Date&, std::string&) clears the output and then calls appendNumber six times, with a separator character appended between each call. appendNumber already skips snprintf for non-negative values. It collects the digits in reverse into a small buffer, pads them with '0' up to the width, and then pushes them onto the string with `out += buf[--n]`, one character at a time. So one date costs about twenty single-character appends on a std::string. Each one checks capacity and may reallocate. That overhead lands on every bound import value, not only on query output.

I want to build the whole date in a stack buffer and hand it to the string with one assign. To do that, the digit logic has to write into a raw char pointer and report how many characters it wrote. I will pull it out into a helper that takes the destination pointer and returns the count. appendNumber then becomes a thin wrapper that calls the helper into a local buffer and does a single append, so its current callers get the same text. I prefer this to keeping appendNumber and reserving capacity up front, because a reserve would still leave the per-character appends in place.

The digits are still produced in reverse into a scratch array and then copied out in the right order. The negative branch stays on snprintf: it formats into a 16-byte temporary and memcpy's exactly the length snprintf reports, so a minus sign and its padding come out as before. I need to size the date buffer for the worst case, not the usual 19 characters. An int field can be up to 11 characters when negative, so six fields plus five separators fit easily in 96 bytes. The 16-byte scratch arrays also hold any int's digits. Using assign instead of clear followed by appends keeps the old replace-the-contents semantics.

Tests should show that the output is unchanged for an ordinary date, for single-digit fields that need zero-padding, for a year above 9999, for negative fields, and for values near INT_MIN and INT_MAX. They should also check that a reused output string with old longer content is fully replaced.